The messages the OFX statement reader gives are fixed English strings, and translators cannot reach them. This covers parse errors, notes about empty statements or unlisted accounts, bank warnings and errors, skipped lines, and the "line N:" prefix. Most of the app can be localized, so a user importing a bank file in another language still sees these reasons in English. They should be translatable like the rest of the interface. Phrases that English builds from fragments, such as plural "account(s)" or "its/their", or "A, B and C", need to become whole sentences a translator can render properly.

Today every message in the OFX reader is a QStringLiteral. That covers the "no <OFX> element" failure, unclosed tags, an unclosed STMTTRN or CDATA, elements nested deeper than MaxDepth, bad DTPOSTED or TRNAMT values, the null-amount skip reason, bank status errors and warnings, and the notes about empty statements. None of these go through Qt's translation machinery, so lupdate never sees them and a translator has nothing to work with. The same gap exists in the neighbouring statement, import plan and QIF code, and those files are getting the same treatment under their own contexts. Here I'll use one context, "OfxStatement", for every string in this file.

The reader is plain, non-QObject code, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and it needs the QCoreApplication include. I considered QT_TR_NOOP markers that get translated later at display time. I'm rejecting that, because these strings are built with arg() at the point of failure. Translating after substitution would never match the catalogue.

Two messages need more than wrapping. The "no statement of transactions" note currently glues "account" to an optional "s" and picks "its" or "their". No translator can handle that. I'll split it into two complete sentences, chosen by whether accounts.size() is 1, each taking the listed ids as %1. A language with more plural forms would really want Qt's numerus translation, but it only matters here whether there is one account or several. Two sentences keep the change contained. ListOfIds hardcodes " and " between the last two ids. I'll make that a translatable "%1 and %2" with a disambiguation comment showing an example, because the fragment alone is meaningless to a translator. The ", " separator stays literal, which is probably acceptable for now.

The "line %1: %2" prefix used by Failure and Fail becomes translatable too, since word order around a line number varies. I'll keep its existing chained arg(at).arg(problem) form. Chained arg has a known hazard: if the first substitution inserts text containing "%2", the second arg replaces it. Here the first argument is an integer line number, so that can't happen. In "</%1> without <%1>" the same placeholder appears twice, and a single arg fills both, which translators must preserve. The bank error and warning messages embed the bank's own text, which stays untranslated. The InvestmentNote and FinerThanCentRefusal helpers are called here, but their text lives outside these hunks. They still need a look to check whether they are already translatable.

Behaviour in English must not change. With no translator installed, translate returns the source text, so every message reads exactly as before. The singular and plural sentences reproduce the old output word for word, and "%1 and %2" gives the same "A, B and C" shape.

Existing tests that compare message text should keep passing unchanged, and that is the main thing to pin down. A test should cover one account versus several in the empty-statement note. Another should check a three-id list joins as "9100, 9200 and 9300". It's also worth running lupdate to confirm the strings land in the catalogue under the "OfxStatement" context, with the disambiguation comment attached to the list string.